The projectile group, sound list and monster attack editors each have their own copy of the code that duplicates or deletes a row in a fixed-size record array. The copies differ only in array, limit and blank value, so fixes must be made three times. I want one shared behaviour for this, with each form's current limits kept.

Each form now handles duplicate by checking the row and capacity, shifting the tail up with std::copy_backward, copying the selected record into row + 1 and bumping its count field. Delete shifts the tail down with std::copy, resets the freed last slot to a blank record (NewPart(), NewAttack(), or a sound_list_entry with NONE_TAG) and lowers the count. The guards differ. The projectile group refuses to delete below one part (count <= 1). Sounds and attacks only reject row < 0. I'll move this into two templates in a new shell/forms/record_rows.h. duplicate_record takes the array, the count by reference, the row and the maximum. delete_record takes the array, the count, the row, the blank value and an optional minimum count, which the projectile form sets to 1.

Both return false when nothing changes, so each form can keep returning early. Because the helper updates count in place, each caller writes it back to its int16_t field. The reselect index then becomes std::min(row, count - 1), the same row as the old count - 2. Tests should cover these cases: a duplicate at the maximum is refused; a duplicate inserts an exact copy after row and shifts later rows; row < 0 is ignored; a delete clears the tail slot to the blank value; the projectile group keeps its one-part minimum; deleting the last row selects the new last row.